The bounded wait for a byte-range lock held by another copy is written out twice: once in TDbfFile::TryLockFor for write locks, and once in the shared append-lock guard for read locks. The two copies can drift apart. I want one shared wait used by both places, with the timing and error handling unchanged.

TDbfFile::TryLockFor first drops read-ahead. It then takes a write lock in a loop. It retries only on -EAGAIN or -EACCES, sleeps between tries with a pause that starts at 100µs and doubles up to 2ms, and stops at a steady_clock deadline. SharedAppendLock does the same thing for a read lock on the append byte and stores the raw result. That is two copies of the same backoff. I'll move it into the table I/O layer next to WriteAll/ReadAll as a free function over IFile, taking the lock kind as a parameter. It returns the last -errno instead of a bool, because the guard needs the result code to decide whether to unlock in its destructor. TryLockFor keeps its bool by comparing against 0, and keeps the early false when file_ is null. Once the guard computes result_ in its initializer, its default value can go.

Both files then stop needing chrono and thread. The helper's file gains algorithm, chrono and thread, and its header gets a declaration and comment. A test should check three things. An unrelated error returns at once without sleeping. A conflicting lock gives -EAGAIN or -EACCES after roughly waitMs. A lock that is released during the wait is acquired, for both read and write kinds.